Clip event handlers written as onClipEvent(mouseDown) and onClipEvent(keyDown) should run when the mouse button or key is pressed, as the movie's author intends. Today the event bits seem to be mapped wrongly, which shifts handlers onto the wrong input events. The input test should check the correct flags.

In ClicksAndKeysReachTheMovieAndStillTheWindow, the comment says the clicks movie uses onClipEvent(mouseDown) and the keys movie uses onClipEvent(keyDown). But writeMovie is given 0x20 and 0x80 as the event flags. In the usual layout of clip event flags, 0x10 is mouseDown and 0x20 is mouseUp, and 0x40 is keyDown and 0x80 is keyUp. So each movie really registers the release event. If the test still passes, that is probably because the player's flag decoding is shifted by the same bit, so the test and the player agree with each other but not with real movies. I still need to look at that decoding and correct it together with this test. If I changed only the test values, it would hide the bug.

I keep the scripts the same and change only the flag values to 0x10 and 0x40, so the test matches its comment. The test should then show that a press alone sets _x to 100 and that Key.getCode() reaches _y. It should also show that the window still gets the input. A test that separates press from release would catch this kind of shift if it happens again.